In the table-driven test that checks where the main window's controls sit, a failure inside the loop over places is hard to trace back to its row. Only some assertions append the control's name, and the button-text check appends nothing. Every failure from that loop should name the control that caused it.

The loop in ControlsStandWhereTheyBelong walks a table of places, each with a name, bounds and an optional button caption. Today the null check and the geometry check append place.name to their messages. The caption comparison appends nothing. So if a QPushButton's text differs, the report shows two strings and no hint of which control they came from. I could append another << place.name to that one assertion, but every new check added to the loop would have to remember the same thing. SCOPED_TRACE(place.name) at the top of the loop body tags every failure in that iteration, including ASSERT_NE. This matches how I'm handling the other table-driven loops in the suite.

I keep the existing per-assertion messages; they do no harm. I also put braces around the single-line if that guards the caption check, so the EXPECT_EQ reads as a plain block. The qobject_cast still assumes that any place with text is a QPushButton, and I leave that assumption as it is.